The script console colours nothing today. It shows exception reports, the query log and what scripts write, so a blanket highlighter would paint words in error messages as keywords. The failing script's source that opens each exception report should be coloured like code. The message, the build line, the rules and any other console text should stay plain. Colouring must stay cheap however long the console grows.

Right now the console form calls SetHighlighter with a language-less name, so TMvSyntaxMemo::createView skips installing TScriptHighlighter and nothing is coloured. TScriptHighlighter colours every block of its document, so it has no way to hold back on lines that are not source. I'll give it an optional predicate on QTextBlock. When the predicate says a block isn't source, highlightBlock sets the Plain state and returns, so no comment runs on past it. An empty predicate keeps today's behaviour. The memo stores the predicate through SetSourceLines. If the view already exists, the memo swaps the highlighter under a QSignalBlocker, because the memo would otherwise take the recolouring as an edit. The creation path is shared with createView.

The console supplies the rule for which lines are source. A line is source when the next report rule below it opens a report, meaning the line just above that rule isn't kBuildLine. The search stops at that rule, so the work per line stays bounded by the report's own size. The test adds a whole report plus later text. Its message contains "begin", and the test expects exactly "1" as a number and "div" as a keyword across the whole document.